Today SharedPath's queries (Exists, IsFile, IsDirectory, FileName, Extension) throw std::filesystem::filesystem_error when the file system cannot look a path up at all. Two examples are a symlink that points to itself and a name too long to resolve. Callers that only want to know whether something is there have to wrap every query in a try block. I want such paths to answer the same way a missing path does: not existing, neither file nor folder, and an empty file name and extension. None of these questions should raise.

Right now the status queries on SharedPath treat "not found" as the only quiet failure. Any other status error is rethrown. A dedicated test, StatusErrorsOtherThanNotFoundAreRaised, pins that down. It builds a self-referencing symlink and expects Exists and FileName to throw filesystem_error. So a loop of links or an overlong name escapes as an exception from what should be a yes/no question. The reading helpers have the same split. Their header comment says only a missing path gives an empty result. I'm widening that so lookup failures such as a name too long or a link loop also give empty, while a directory or an unreadable regular file still raises.

I'd rather fold these cases into "missing" than keep a list of specific error codes to rethrow. The queries exist to answer whether something is there and what it's called. A path the OS can't resolve isn't there in any useful sense. I'll probably check the implementation's error_code handling so that a failed status of any kind maps to "absent". That way FileName and Extension, which likely depend on the file existing, come out empty and don't throw. This should change only the queries. Reads that find a real but unreadable file keep raising.

For tests, I'm deleting the throwing test and extending the table-driven query test, renamed to say the queries never raise. It gains a "loop" symlink and a 304-character name, each expected to be false on all three flags and empty on name and extension. Case::name becomes std::string so the long name fits. The ReadWholeFile test gets the same two kinds of input and expects empty results from both read forms.